When a switch (type, pre-filter type, or PUNCH on/off) changes while another switch's crossfade is still running, the new crossfade should start from what the listener actually hears. Today it starts from the post-filter signal. That can jump and click. Overlapping switches should stay smooth.

Right now the engine keeps three separate crossfaders: distoFade, preFilterFade and compressorFade. It also remembers lastPostFilterLeft/Right as doubles, and each switch's crossfade starts from that post-filter value. When fades overlap, the post-filter sample is not what goes out, because the output has already passed through one or more crossfade stages. A new fade that starts from it jumps away from the last real output. Several independent fades running at once can also stack in ways that are hard to reason about. My plan is one switchFade shared by every switch, starting from lastOutputLeft/Right. That value is the sample after the crossfade stage, stored as float to match the buffers. A switch that arrives mid-fade then simply restarts the single fade from the current output.

The code in ScorchwireFXMix.cpp that starts the fades (startPendingCrossfades) and the code that applies them need rewriting around the single fader. The state must be updated after the crossfade is applied. An empty block must leave that state alone. The existing feed test already checks this and now reads lastOutputLeft. Reset and resume probably need to clear the new fields too. I'd like a test that triggers two switches back to back and checks there is no step in the output at the second switch.